The screenshot tool still shows every recovered file as whole. Files can now be guessed, only partly recovered, or left with no data. The file list, the information panel and the end-of-recovery dialog each show that state, and the dialog now names the files that are not whole rather than only counting them. None of this appears in the screenshots, so reviewers cannot check the wording or layout. The tool also no longer builds against the dialog's new constructor. It should produce pictures of each state in the list and panel, and of the completion dialog with both a short list and a long one.

Today `send` builds every record the same way. It gets one static `DataRun` of 4096 bytes at 4096, `runCount` 1, and no data state, so every file in the shots is whole. The incomplete-files completion shot builds `RecoveryCompleteDialog` with a bare count of 1234. The dialog now takes a `NotWholeFiles` list of path and state pairs, and the recovery signal carries that list too. So this call no longer compiles and has to change whatever else I do.

I give `send` a trailing `dataState` parameter that defaults to `DataWhole`, so the existing calls stay as they are. A file in `DataNone` should have no runs: no data is left to point at. For that state I pass a null `runs` and `runCount` 0 rather than keeping the fake run. Otherwise the shot would show a file that claims to have no data while still carrying an extent. Then I add four photos under `\DCIM\`, one per state. Two of them are deleted, so the state marks also get seen next to the deleted styling.

For the list I want one picture that holds just those photos. The full list is long, and the marks would be hard to find in it. I filter the documents by "/DCIM/" in `DocumentInfo::filePath`, hand only those to the model, save "list-data-states", then restore the full set for the icon shot. The search keyword from the previous shot would still narrow the view, so I clear it before this shot rather than just before the icon view. The icon shot still starts with the keyword cleared, so it looks the same as before.

For the information panel, I loop over `manager.allFileRecords()` and save one shot per record whose `dataState()` is not `DataWhole`. I name each one by the state's number. A whole file adds no line to the panel, so a shot of one would repeat "info-panel". This gives exactly three extra panel pictures, one per state that is not whole.

For the completion dialog I build a short list. It has the three card photos, each in its own state, plus a name with markup and an ampersand, "<b>x</b> & y.jpg". That name checks that the dialog shows file names literally and does not read them as rich text. A second dialog appends 40 generated names, so it lists 44 files. The state cycles through `1 + i % 3`, probably the three states that are not whole. This dialog also gets a lost volume name, "Data (sdc1)". That checks that a long list scrolls or stays in bounds, and that a disconnected disk does not hide the list of files.

These are screenshots, not assertions. What holds them together is the `ok` flag that collects every `save` result, so a shot that cannot be written still fails the run. The wording itself is pinned by the unit tests. Those check that the list row and panel line carry "Guessed", "Partly recovered" and "Overwritten: no data left", and that whole files carry nothing. The language screenshot run also needs the same change to the dialog call, which it already has with 1234 generated names. The pictures here are for reading the layout by eye.